Renaming a file whose name is not UTF-8 (say a Latin-1 "café.txt") breaks it. The input box shows the odd byte as "�", and pressing OK without any change renames the file to the "�" spelling. An unchanged name should keep its exact bytes. An edit that cannot keep them should be refused with an explanation. Passphrase prompts should also hide what is typed.

Today the free InputQuery passes the caller's bytes straight to the installed TDialogs backend, and InputBox calls Dialogs().InputQuery directly. The Qt backend converts through QString, so a byte that is not UTF-8 comes back as the U+FFFD sequence. Even an untouched value returns altered, and the rename then goes out under the wrong name. I want the fix in the free InputQuery, not in TQtDialogs, so every backend and the test fake behave the same. InputBox should also go through that function. The function offers AsShown(value) and treats an answer equal to what was shown as the original bytes. If the value was not UTF-8 and the answer still holds the replacement mark, it shows an mtError box and returns false, leaving the value alone. An answer with no mark is taken as typed. A valid UTF-8 value never triggers the refusal, because then shown equals value.

For passphrases I am adding a virtual method on TDialogs. Its default falls back to InputQuery, so existing backends still compile. TQtDialogs overrides it with password echo mode and no preset text. A free function wraps it. The test renames a Latin-1 name on the server and in the local list. OK on the shown name must keep the bytes. An edit around the mark must produce the error box and leave the file unrenamed. A fresh name must be taken.